Scripts that begin with PRAGMA foreign_keys=off are run differently from how the sqlite3 shell runs them. Today the keys stay on, and only their check is deferred to the end of the transaction. A dump that holds rows without their parent therefore still fails. Foreign key actions such as ON DELETE CASCADE also still fire, even though the script asked for the keys to be off. Only a switch in the very first or very last statement is honoured.

Wanted: a script that switches the keys off loads exactly what it brings, as the shell would load it. Switches elsewhere in the script are read too. The check that runs before anything and the real run must agree on which statements are switches.

Today run_on_copy turns on PRAGMA foreign_keys on a full copy. It skips the statements that is_key_switch reports, and before each statement it calls defer_foreign_keys, which opens the change's transaction and defers the key check. The checked script only knows whether the first statement switches off and the last switches on. writing_statements does its own test, calling is_foreign_keys_switch both ways on every statement. So the two places can disagree about which statements are switches. Beyond that, a leading switch off never really turns the keys off, so orphan rows fail and cascades still run.

The aim is to behave like the shell. SQLite ignores the pragma inside a transaction, so the keys have to be off from before the first transaction. That stretch ends at a later switch on, or, if a transaction is open there, once that transaction ends. Without a leading switch, the existing deferral stays. I'm putting this state in a guard object, ScriptKeys. It is built on the copy with enforce set to !structure_only, because a copy without rows keeps the keys off throughout. Its read_switch(i) takes the place of the bare continue on a switch statement, and before(keyword) and after() wrap each statement. The guard restores the connection's keys when it ends. writing_statements must use the same script_key_switches list, so that a switch is marked as not writing and is never prepared, since preparing it would apply it.

Tests need to pin down several things. A dump with its switches around a transaction loads both a child row before its parent and an orphan row, and the count of rows left without a parent is checked against what the sqlite3 shell does. Without the switch, a forward reference still loads, but a remaining violation fails and is named by its place. The check and the run give the same result for each case.